Reading the first bytes of a file, up to a size limit, is coded separately in several places. Here SettingsFileText uses seek and tell with an ifstream, and the record reader uses fopen, fseek and ftell. The copies differ in small ways and can each go wrong on their own. One shared way to read the start of a file is wanted, so that these callers behave alike.

SettingsFileText opens the file with std::ifstream in binary mode at the end. It takes the size from tellg and returns an empty string if the file cannot be opened or the size is not positive. It then reads at most kLargestSettingsFile bytes and trims the buffer to gcount. The record reader elsewhere does much the same with stdio, and it returns nothing when the size goes over kMaxRecordSize. Both depend on the size reported at open time, which may not match what a later read delivers. I'll switch both callers over to a shared ReadFileStart(path, limit, &out) in platform/file_start.h. With that, the <fstream> include is no longer needed here.

SettingsFileText needs no size check of its own. It should just take at most kLargestSettingsFile bytes. A missing or empty file should still give an empty string, which the decoding below it handles. The record reader asks for kMaxRecordSize + 1 bytes so it can tell when a file is too large and reject it. A test should cover a missing file, an empty file, a file over the limit that gets truncated, and a file exactly at the limit.